The template dialog's header colour button is a plain tool button that paints its own small swatch, and the body colour buttons show only "..." with no swatch. The colour buttons should look the same across generators: every one should show its colour, with a crossed-out frame when no colour is set.

ColorButton today has one constructor. It takes a QLineEdit, sets the tooltip and the 16×16 icon size, and follows the field's text through a private showColorOf. That suits the template body colours, which are line edits, so those buttons can become ColorButton(m_bodyColors[i], page) and drop their hand-set "..." text and tooltip. The header colour is different. It lives in m_headerColor with no field, so TemplateDialog keeps its own 14×14 swatch helper. I'll add a parent-only constructor that does the shared setup and starts with an empty colour. The field constructor will delegate to it, then connect and show the field's text.

showColorOf becomes public as showColor so the dialog can call it after fillFields and chooseHeaderColor. The local swatch helper and the QPainter include can then go. The header member's type changes to ColorButton *, with a forward declaration in place of QToolButton. A test should check that empty or unreadable digits give the crossed-out frame.